Several test files each carry their own private copy of the same helper that builds a string-record packet. The write-buffer test has a local `record` function, and the memory-stream test has equivalent `stringPacket`/`recordPacket` functions. The fork/wait boilerplate is duplicated across tests in the same way. These copies can drift apart and make the tests noisier to read. The tests should share one definition of each helper, and their behaviour and expected wire lines should stay exactly the same.

Right now the write-buffer test defines a `record(code, a, b, c, d)` helper in its anonymous namespace. It constructs a `BSpacket` of type `StringRecord` and fills `bString` through `bString4`. The memory-stream test has a `recordPacket` that does the same thing, and a `stringPacket` next to it. Two copies of identical packet construction are a small maintenance hazard. I'm moving the packet builders into a shared test header, `PacketBuilders`, at the same time as the fork/wait code moves into a shared `ChildProcess` helper for the SafeSave tests. In this file I include "PacketBuilders.h", drop the local `record`, and call `PacketBuilders::recordPacket` in the "record" and "attachment bytes" rows. The memory-stream test brings the names in with using-declarations. Here the calls appear only twice, so qualifying them in full reads fine and avoids pulling names into scope.

The shared `recordPacket` has to match the removed helper exactly: same type, and the four strings in the same order. Otherwise the expected lines such as "171", "3", "short", "", the 2000-byte 'L' field and "xml" would no longer match. The "empty record" row builds its `BSpacket` directly and stays as it is. I will still check that `gunzip` and the other local helpers remain in the anonymous namespace, and that the new header is wired into the test build for every test that includes it. No new test is needed: the existing data rows already pin the serialized output, so the move passes only if the shared builder produces the same packets.